The decoder program has to handle a configuration of more than 500 characters and very long input paths without cutting either one short. The refusal message should echo the whole configuration, and an unopenable long path should appear in full in the error. Otherwise settings near the end are lost and errors mislead.

The decoder joins its command-line words into one configuration string. It echoes that string when it refuses a setting, and it names the input path when the file cannot be opened. I suspect a fixed-size buffer somewhere in that path. If so, a long configuration loses its tail, including a trailing -rawbr, and a long path is clipped in the "Failure to open … for reading." message. I still need to check where the string is built and where the open error is formatted, and make sure both grow as needed.

The test should pin the behaviour down from the outside. Sixty stray words followed by -rawbr 0, a -logfile and the input make well over 500 characters. That run must exit with 4 and its error must contain "stray59 -rawbr 0" followed by a newline. Changing only that value to 50 must give exit 0, which shows the tail was parsed. A missing file named with 240 'p' characters plus ".wav" must exit with 10, and the error must be exactly the banner plus the full path in the open-failure message.